The adjacent-letter swap search gets pathologically slow on very long input words. For each swap position it looks the framed word up in a vocabulary line, even when no entry of that line could be that long. A huge word then costs roughly one full lookup per letter. Words that cannot be entries should be skipped cheaply.

TrySwaps frames the word in bars and swaps each adjacent pair. For each swap it finds the line of the new first letter with LineIndexOf and, when that line exists, calls IsEntry on the line. The existing size check only compares the framed word with the whole line's size, so a word shorter than the line but longer than any single entry still reaches IsEntry. Every one of the word's positions repeats that useless lookup. I want a per-line bound that the index computes once at build time. In Build, EntryIndex can record the longest entry of each line, and also the tail after the last bar, since a word may end the line there. A LongestEntry(line) accessor returns 0 for a line outside the indexed range.

In TrySwaps I bind the VocabularyStore once. I then add the guard that word.size() is no more than store.Entries.LongestEntry(x) next to the existing x >= 0 check. This skips the whole branch for a line, including the bar-word handling that follows, so the bound has to cover line-ending stretches too. A line with no bar gets 0 and is never probed, and that looks right but needs a check. The swap that moves a letter without a line to the front is still skipped as before. A test should show that an entry exactly as long as the longest one still matches, and that the last stretch of a line counts. A word one letter longer should find nothing.